Two spots in this test file don't match the project's formatting style. The "TabsAndFullWidthForms" case in the parameterized vector suite runs past the column limit. The anonymous struct in the spectral-norm "largest singular value stands in" test is squeezed onto one line. Reformat both to match the formatter's output, with no change to what the tests check.

The VectorCase for "TabsAndFullWidthForms" puts its input string, full of escaped tab, ideographic-space and full-width digit sequences, and its expected vector {1, 2, -3} on one continuation line. That line is too long for the configured column limit. In the test WhereTheSweepsFailTheLargestSingularValueStandsIn, the local array `cases` is declared through an inline anonymous struct with `name` and the doubles a, b, c, d, norm, all on a single line. The formatter probably breaks that apart into one member per line. These are layout fixes only, so running the formatter over the file again should report nothing.

I move the expected vector to its own line, aligned with the other constructor arguments. I expand the struct body to one member per line and keep `cases[] = {` on the closing brace line. I keep `double a, b, c, d, norm;` as one declaration, because splitting it would be a semantic-looking edit the formatter does not ask for. The string literals, the expected values and the case data don't change. That includes the comments about AᵀA eigenvalues and the std::sqrt expressions. The existing tests therefore still pin the same behaviour, and no new test is needed.